When a printer asks for a name and password, the print system holds the job, and the program has no login to give. The user then either gets no plain explanation or sees a raw print-system keyword such as "cups-held-for-authentication". The user should instead be told in plain words that the printer asks for a name and password and that the job was held and not printed. The job should be taken off the queue, and the queue should be left as it was.

In PrintJob::follow, a held job is treated as one the user hasn't released, or it falls through to the general handling that passes on the print system's reasons. A job held for authentication will never print without credentials, and its reason keyword means nothing to a user. I'll check for "cups-held-for-authentication" among the job's reasons before the `asked` branch. When it is there, I'll build a sentence naming the queue, add the printer's message if it has one, and hand that to takeOffQueue so the job doesn't linger. Waiting, or asking the user, would leave the job stuck indefinitely.

To test this, the fake backend needs a way to demand a login. A device folder named "needs-login" makes it exit with status 2, and the begun mark moves to touch so the backend doesn't end early at a failed redirection on ":". The test gets a case that points the queue at that device and expects the words "asks for a name and password", "held and not printed" and "taken off the queue". Every case should also check that no "cups-" text leaks into the message. Because this case changes the queue's device, the end check can't just re-enable the queue. It should always call addQueue, so the queue is accepting, enabled and on its own device again, and then confirm nothing is waiting.